The regex compiler is meant to keep its own stacks, so deeply nested patterns should compile without growing the call stack. The current test does not prove that: it compiles very deep patterns on the main thread, whose large stack could hide a parser that recurses per level. It also never tries deeply nested quantifiers such as repeated `)*`, which go through later analysis rather than plain parsing. I want a test that shows deep groups, brackets, alternations, lookaheads and nested loops all compile even on a thread with a deliberately small stack. That guards against stack overflows in threads that compile patterns.

Today `DeepNestingCompilesWithoutRecursion` builds patterns 200000 levels deep and compiles them on whatever thread runs the test. It checks that the balanced group pattern reports `depth + 1` groups, that unbalanced opens and closes are rejected, that nested brackets reduce to `cls{a}`, and that long alternations and nested lookaheads compile. The title makes a promise that the test cannot pin down. On a thread with a large stack, shallow per-level recursion might survive, so passing here says little about a worker thread with a small stack. There is also no case where quantifiers nest, like `((a)*)*`. That shape goes through the post-parse pass in `Parser::analyse`, not just the parser's explicit stacks.

I will move the body into a plain function, `compileDeepPatterns`, and run it on a thread I create with pthreads and a 256 KiB stack. I lower the depth to 20000. That keeps the test quick, and it is still deep enough that any per-level recursion with a realistic frame size would overflow 256 KiB. I choose a pthread stack size over tricks like `setrlimit` or running on a stack I allocate myself. With pthreads the stack is still the thread's own, so the stack-bounds code can read its real limits. The revised `stackLimit` now returns 0 for frames outside the thread's own stack, so a stack I allocated myself would not exercise the bounded path anyway. The entry point is a non-capturing lambda, so it converts to the function pointer `pthread_create` expects. The test needs `<pthread.h>` included.

I do not run gtest assertions inside the thread. `ASSERT_*` only returns from the current function, and checking everything on the main thread keeps failure reporting simple. So the worker writes a string for each case into a vector. The main thread joins the thread and compares the vector to one expected list, and a mismatch then shows every case at once. For the reject and bracket cases I reuse `compileDump`, which by the expected values probably yields "null" on failure and the graph dump otherwise.

The new nested-loop case adds a pattern of 20000 opening parens, then "a", then 20000 closing `)*`, so every level is a starred group. It has to compile on the small stack. The first-byte analysis in `analyse` looks under each greedy quantifier, and its work is bounded by `kBudget`. That constant is shrinking from 256 to 64 in the same change, which probably keeps that analysis shallow enough here. Related matcher tests also shorten some pathological inputs from 20 to 16 characters. That suggests the budget affects matching work, so those tests need a look as well.

The test should pin these down exactly: the balanced group count of "20001", "null" for the unbalanced opens and closes, "cls{a}" for nested brackets, and "ok" for the alternations, lookaheads and nested loops. All of it must come from a thread capped at 256 KiB, and the setup calls are checked so that a failure to create the thread cannot pass silently.